The form builder cannot yet express the employee window, so that dialog is still laid out by hand with nested box and grid layouts. Four things are missing. A row of several controls can only span the whole width, so it does not line up with the labelled fields above it, and its label gets no buddy. Buttons can only be added after the existing ones, not at the left start of the button row. Labels always size to their text, which the form printer wraps badly. A stretch inside a row always takes all of the free width, when it should sometimes share that width with a growing box.

Today `place` puts a label in column 0 of the level's grid, aligned left and either top or vertically centred, and the control in column 1. `BeginRow` opens a `QHBoxLayout` that spans both columns, so every control in it starts at the left edge rather than under the field column. `Button` appends to `buttons_`, or inserts before the last item when the row is "atRight". `Stretch` always adds a stretch of 1, or a row stretch of 1. The employee form needs side-by-side fields aligned with the labelled ones, print and copy buttons at the start, and labels that fill their column, so converting it to the builder needs all four.

For the aligned row I'm adding `BeginFieldRow(label)`. When the label is not empty, it puts a Label in column 0 and the hbox only in column 1. The label has no control yet, so I keep it in a new `lineLabel` field of the Level. The next `place` inside the line sets it as buddy and clears it. `EndRow` clears it too, so a row that got no control leaves no dangling pointer. An empty label means no label at all, which covers rows that continue a group. If a line is already open, the call does nothing, the same as `BeginRow`.

For labels that fill the column I'm adding `labelsFill_` and a `labelAlignment(wide)` helper used by both `place` and the field-row label. When filling and not wide it returns no alignment, so the grid stretches the label over the cell. Wide labels keep top alignment, because a tall memo's label should not be stretched to the memo's height. The flag only affects labels created afterwards. For the lead buttons, a counter `leadButtons_` is the insert index into `buttons_`, so successive lead buttons keep their call order and stay ahead of the plain ones. I should probably check that the index still holds for the "atRight" variant. There the item that `Button` inserts before sits last, so lead buttons would go before it too. `Stretch` gains an `int factor` defaulting to 1, so existing callers are unchanged. Factor 0 inside a row lets a box with horizontal stretch share the free width.

The test should loop over fill off and on. It should check that the field-row label's buddy is the first control and that the label shares x with a normal label. Field-row controls should share x with a normal field, and the next control should sit to the right. The two labels' widths should be equal when filling and narrower when not. The Stretch(0) box should end up wider than the box beside a full stretch. Lead buttons should start at the left in call order, with the stretch between them and the normal button.